Reply marking has no test coverage for short numbers such as five-digit codes. A reply from the same short number written with dashes should count as the awaited reply. A longer number that merely ends in those digits should not count, and neither should the reverse. Otherwise replies get marked wrongly.

The data-driven rows for reply matching take four values: the inbound address, the optional address being waited on, an offset in seconds, and whether it counts as a reply. Today they only cover a ten-digit number, a different ten-digit number, timing at and before the ask, and email addresses. Number comparison probably strips punctuation and may tolerate a prefix such as a country code by comparing trailing digits. With short numbers that tolerance is risky, because 912345 ends in 12345. I want three rows, all at a 60-second offset. First, 12345 against 1-23-45 is true, so formatting is ignored. Second, 12345 against 912345 is false. Third, 912345 against 12345 is false, so the check fails in both directions.

In the same pass, ledger loading gains a per-key cache of the last bytes and their decoded list. This is because reply marking reads the waiting-on ledger once per inbound unit. Equal bytes must still give the same list, and changed bytes must be decoded again. I still need to check whether these tests run through that load path. If they do, they indirectly confirm the cache leaves matching unchanged.